Saving with Ctrl+S while focus is in a detail-grid edit runs that edit's exit check first. Only an edit that has an exit check is covered. An edit without one must still save what was typed and must not be left with a handler afterwards.

Today `TF_DetailGrid2::ExecutaOnExit` takes the active control as a `TDBEdit` and moves its `OnExit` into a local `TNotifyEvent`. It then clears the event and restores it through a `ScopeExit` when done. The controls' events are moving to `TEvent`, since most of them never get a handler. A local spelled as `TNotifyEvent` would tie this code to the old type, so I make it `auto` and let it follow whatever `OnExit` is held as. Whether `TDBEdit::OnExit` itself becomes a `TEvent` still needs a look.

The risky case is the empty one. Moving out an absent handler, nulling it and assigning it back must not produce something that tests true. Calling an empty handler is probably guarded, but I want that checked. The test types "777" into `DBEdit1` and presses Ctrl+S inside `AlteraRegistro`, with no errors reported. It then checks two things: `CODIGO_HISTORICO` for row 1 reads "777", and `DBEdit1->OnExit` is still false afterwards.